Checking a date given as YYYY-MM-DD, with its two complaints (wrong shape, or a day that does not exist), is private to one command's source. Other commands that take dates need exactly the same check and messages, so it should be shared.

Today readDate sits as a file-local function next to addPeriodOptions and readVenue. It first matches the text against a strict four-two-two digit pattern and complains that dates must be YYYY-MM-DD. Then it parses with Qt::ISODate and complains that the date does not exist when the result is invalid, for example 2021-02-30. Another command probably needs the same parsing. Copying the function would let the messages drift apart, so I am moving it unchanged into the common command helpers beside parseCommand and helpText.

For that, the helper header declares it and includes QDate. Its documentation now says it returns false with the complaint written. The helper source includes QRegularExpression. The old file still uses regular expressions in readVenue, so its include stays. Behaviour must not change. Tests should pin that 2020-02-29 is accepted, 2021-02-29 gets the "no such date" message, and 2020-1-1 gets the shape message.